The preset-file test source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and two loops put their bodies on the same line as the `for`. It should be brought into line with the house style so the formatter stops flagging it and diffs stay clean. Test behaviour must not change.

The test file includes "params/OmbrelParameters.h" ahead of "core/KScriptReader.h" and "state/KPresetFile.h". That breaks the alphabetical ordering the other include blocks probably follow. In PresetsBeyondTheTenthChangeNothing, the loop that builds eleven PRESET lines and the loop that checks display(p, kSpeed) across ten presets both keep their single statement on the `for` line. The project's formatter probably wraps such bodies onto their own line.

This is a pure formatting pass. I move the params include between core and state, and I break each loop body onto an indented next line. I don't add braces, because the formatter's output doesn't add them and I want to match it exactly rather than restructure. Nothing semantic moves: the loop bounds (11 and 10), the SETSTR Speed 9 line, and the expectations that name(9) is "P9" and every display is "3" all stay the same. The include reorder should be harmless, as long as the headers are self-contained. Rerunning the existing tests is enough; no new test is needed.